The error messages produced when importing a draws CSV file are hard-coded English literals. They cover a missing or wrong header, the wrong field count, a bad or out-of-order date, numbers out of range or repeated, and malformed zusatzzahl, superzahl, spiel77 and super6 values. Because they are fixed, they cannot follow the application's text catalog the way other user-facing messages are being made to. A user running the program in another language sees these parse errors untranslated. Every parse error text, including the "line N:" prefix, should be looked up through the catalog. The wording and the placeholder values stay the same when no translation exists.

Today the CSV parser reports every failure through `lineError`. It builds an `Error` from a literal "line %1: %2" and fills in the line number and a message. The messages themselves are also plain `QStringLiteral` values with `%n` placeholders, filled by chained `.arg()` calls. Nothing passes through a translation step, so these strings can never be localized. The same work is happening across the project. The "ist kein gültiger Integerwert" errors, the generator's pool-too-small message, the weight list error and the ticket layout labels are all being routed through `tx` from `app/TextCatalog.h`. This file should follow that pattern.

The fix is to include `app/TextCatalog.h` and wrap each message template in `tx(...)`. The `.arg()` calls then apply to the translated template rather than the raw literal. The order matters. If I called `tx` after `.arg()`, the lookup key would contain the concrete line number or field value and would never match a catalog entry. Translating the template first keeps the key stable and lets a translator move the placeholders if the grammar needs it. I also wrap the "line %1: %2" prefix inside `lineError` itself. That way the prefix is translated once and not at every call site, and the call sites only translate their own message part.

The other option would be to give each error an ID or code and let the UI layer format it. That would mean changing `Expected`/`Error` and all the callers, which goes far beyond what the rest of the project is doing. Using `tx` on the literal keeps the change local and matches the sibling files.

There are a few details to watch. The header error embeds `shortHeader()` and `fullHeader()` through `.arg()`. Those are format tokens the file must literally contain, so they stay outside `tx`. Only the surrounding sentence is translated. The field names "zusatzzahl", "superzahl", "spiel77" and "super6" appear inside the messages. They are probably column names, so a translator should keep them, but that is a catalog concern and not a code one. The `yyyy-MM-dd` date format is a parsing pattern and must not be wrapped. The "n%1" message uses two placeholders in a row, and the outer `lineError` uses two as well. Translated templates must keep both %1 and %2, or the `.arg()` chain will misplace the values. I should check how `tx` behaves when no catalog entry exists. Presumably it returns the input unchanged, which keeps the current English output byte for byte.

Nothing else in this file needs restructuring. The parsing logic, the bounds given to `smallInt` (1..49 for the six numbers, 0..49 for the zusatzzahl, 0..9 for the superzahl), the digit counts passed to `digits` and the ordering check all stay as they are. If the project keeps a catalog file or an extraction list of translatable strings, the new keys probably need adding there. That still needs a look.

For tests, existing parse-error tests that compare exact messages should pass unchanged when no translation is loaded. That is the main thing to pin down: for example, a bad date on line 3 should still produce the same "line 3: bad date ..." text. If the catalog can be loaded in tests, one case should install a translation for the prefix and for one message. It should then check that both are substituted and that the line number and field value still land in the right placeholders.